The resident-memory benchmark for a long session always runs with the update check turned off in the settings it writes. That is not what users get, because the check is on by default, and starting it loads the web library and its TLS libraries. Those libraries probably add noticeably to resident memory, so the benchmark understates real use. I want the benchmark to report memory both with and without the update check. Each figure must be measured cleanly, so that leftovers from one measurement do not inflate the other.

Right now BM_ResidentMemoryInALongSession is registered once, with Iterations(1). It writes a settings.ini into a fresh program folder with CheckForUpdates=0 hard-coded, starts the program in this process, and feeds it server lines. It records RSS after 100,000 and 500,000 lines against the under-80 MB target. The default configuration has the update check on, and that check starts the web library and its TLS stack. So the case most users run is never measured. The fix is to take the setting from the benchmark argument: write state.range(0) into the CheckForUpdates line and register two args, 0 and 1, under the ArgName update_check. That way the rows read clearly in the output.

The hard part is that both rows would normally run in the same process. Toolkit caches, libraries loaded by the first run, and heap that was freed but never given back to the OS would all count toward the second row's RSS, which makes that figure meaningless. Resetting all of that inside the process is not realistic. Forking per row is possible, but it is awkward with the display and the toolkit state. The simplest honest rule is one row per process. A static flag notes that a run already happened, and any later row calls SkipWithError with a message that says to choose a row with --benchmark_filter. The benchmark still runs its empty state loop, although Google Benchmark does not require the loop to be entered after a skip. The header comment should document the filter usage, for example update_check:0 or :1, next to the existing note about xvfb-run.

To check it, I run with the filter set to each value and confirm that RSS is reported and that the update-check row is the higher one. I also run without a filter and confirm that the second row shows up as skipped with the error message and is not reported with bogus numbers.